The CD name dialog depends on process-wide state. Its gradient colours live in two global variables that the skins overwrite, and its "name and frequency are needed" note goes through a global message function that tests can only catch by installing a scoped host. Because of this, tests for the dialog have to set the globals and then restore them, and one skin test can leak colours into the next. The dialog should be handed the colours it follows and the message boxes it uses, so that each test and each window owns its own and nothing is shared behind the scenes.

Today TCDNameForm::FormShow copies DialogGradientStart and DialogGradientEnd into gradientStart_ and gradientEnd_ every time the dialog is shown. TMainFormQVR::ApplySkin writes those two globals from the chosen skin. When BitBtn1Click finds an empty name or no frequency chosen, it calls LanguageMessageDlg with MSGLabel's text. Because all of this goes through globals, the CdNameDialog fixture needs a ScopedHost. The gradient test also has to put the default colours back by hand at its end, and the Skins fixture resets them in SetUp. If a test forgets that cleanup, the next test starts with a different colour.

For the message, I will give the constructor a const MessageBoxes& and keep it as messages_, then call messages_.show with the same text, kind and OK button. Tests can then build MessageBoxes{recorder, 1} over their RecordingHost and drop ScopedHost. The reference goes before the optional parent parameter, so every caller has to pass it. The plain tests CdNameDialogLayout and CdNameDialogTexts, and the ScaledDialogs case, each need their own recorder and messages. Other callers of TCDNameForm probably exist in the main window or the ripper, and those still need a look.

For the colours, the header gets a DialogColours struct whose default members are 133,144,217 and 249,249,249, the same first-skin values the globals started with. The main window owns a dialogColours_ member that ApplySkin assigns. I considered passing a copy of the colours into the constructor, but that would freeze the skin at construction. The existing behaviour, and the test name EachShowingTakesTheCurrentSkinsGradient, want every showing to read the current skin. So the dialog holds a const DialogColours* that followColours sets, and FormShow reads through that pointer. Whoever owns the dialog keeps the colours alive, and a skin change meanwhile shows up at the next open.

A dialog nobody calls followColours on must still paint correctly, so the pointer starts at DefaultDialogColours(), a function-local static DialogColours. That avoids a null check and keeps the old default look. The main window should probably call followColours(dialogColours_) when it creates the dialog; I will check that wiring. The pointer only works if the dialog is not shown after the colours it follows are gone, and a stack DialogColours in a test body meets that.

The DialogLook source loses the two global definitions and gains DefaultDialogColours. fCDName.h includes DialogLook.h because the struct type and the default call are used inline in the header, and it forward-declares MessageBoxes. The Skins fixture no longer resets anything and instead checks form->dialogColours().start and .end. That implies the main window exposes a dialogColours() accessor, which I need to add.

The gradient test should create a local DialogColours skin, follow it, open the dialog, and check the top and bottom pixel colours against skin.start and skin.end. It then changes skin.end in place, opens the dialog again, and checks both gradientEnd() and the bottom pixel against the new colour. That shows the dialog follows its colours rather than copying them, with no global left to restore. The layout and text tests keep their sizes, geometries and translated texts unchanged, and only gain a local recorder and messages and the messages argument.